The search asks move generation for answers through several shortcuts. It finds the side's own captures and then lists the moves. It counts moves without keeping them. It checks whether any quiet move exists. Nothing confirms that these shortcuts agree with the full move list that generate_moves produces. If one of them drifts, the search quietly uses the wrong moves, counts or mobility, and no test fails. I want a test that checks every shortcut against the full list on many varied positions, kings included, so that any disagreement fails loudly and names the position.

generate_moves fills a PlyRecord with the complete list: move_count, max_captured, and each move's word, plus the remaining field when captures are involved. The search does not always go through it. It calls find_own_captures and then list_moves, it calls count_moves, and it calls has_quiet_move on a bare board. Each of these repeats part of the generator's logic. A mistake in how they handle a crowned piece or a multi-capture would only show up as odd play. The existing move-gen tests check hand-made positions, which probably miss the cases that matter.

I want a randomized differential test. I set up two independent PlyStacks from the same board and side, with one running generate_moves and the other running the shortcut path, then compare them field by field. The stacks go on the heap because a PlyStack is probably large. random_board takes piece counts for each side and a king probability that varies with i % 4 from 0 up to 0.9, and the side alternates, so sparse, dense and king-heavy positions all appear. The seed is fixed, so any failure reproduces, and each assertion but those on max_captured and remaining prints to_fen.

There are some edge cases. remaining only means something for captures, so I compare it only when max_captured > 0. has_quiet_move only answers about quiet moves, so I check it against move_count > 0 only when the expected position has no capture. Positions with no legal move at all are covered too, since move_count 0 must match. I run 20,000 positions, which should be enough to reach the rarer capture shapes. count_moves is checked on the record after listing, and it must equal the full count.